The preset bar's dialogs (save chooser, confirm, alert) pile up in the window's list of open dialogs and stay there after they are answered, until the window closes. Each answered dialog should leave that list, so it holds only the dialogs still open.

Today choosePresetFile, presetAlert and presetConfirm each push the handle from platformServices() onto presetDialogs, and nothing ever takes it out. The handles are released only when the window is destroyed. A save can chain chooser, then confirm, then alert, so each save adds several dead handles that linger. Clearing the whole vector inside an answer would be wrong, because the answer is running inside the very dialog it would free. It may also have just opened the next dialog into the same vector.

So I wrap each open in a helper. It records the dialog's pointer in a shared slot once the handle exists. On answer, it finds that pointer in presetDialogs and moves the handle into a local, erasing its entry before calling the user's callback. The handle then dies after the callback returns. A null callback, such as presetAlert with no onClosed, must still be tolerated. The chooser call now also passes `this` like the others, so it opens over this window. I update the header comments to say dialogs stay in presetDialogs only while open. A test should check that presetDialogs is empty after a full save chain, and that an answer which opens the next dialog leaves exactly that one in the list.